The mapping from replay letters (R, L, U, D, C, z, x) to SDL keys is written out twice: once in the level replay table code and once in the command-line replay tool. Keep a single shared definition so both always read the notation the same way.

Right now `levelreplay::keyOf` in the replay table code and a private `keyOf` in the tool's anonymous namespace each hold the same switch from letter to SDLK value, with -1 for anything else. Both files include SDL only for that switch. If someone adds a letter to one copy, the table and the tool start to disagree about what a script means. The parametrized test checks each leg's letters against `levelreplay::keyOf`, so today it only vouches for one of the copies.

I'll put one `replayKeyOf` next to `replayLevel` in game/replay, because that module already drives the game with keys and both the table and the tool can depend on it. The SDL include then moves there, and the other two files no longer need SDL at all. I could instead keep it in `levelreplay` and have the tool include that header. But that would make the CLI depend on the test-level table.

The letters and the -1 default stay exactly as they are. `scriptOf` still drops unknown letters. The tool still skips them and uses the result as an index into `keys`. The test should check each leg's letters with `replayKeyOf`, so a letter missing from the shared mapping fails the test.